The launcher's folder and file names, such as the launcher's pending copy, the self-update record, the Game folders, Rollback, Cache and the install state, are string literals repeated across many source files. When one copy drifts, apply and recovery look in different places. There should be a single agreed set of names.

In the self-update apply, the pending launcher copy comes from WithSuffix(request.activeLauncher, ".pending"), a literal typed right there. The recovery code that cleans up after an interrupted update builds the same path with its own ".pending" literal. The two only agree by coincidence. The same pattern repeats for the self-update record suffix, the Game, Game.pending and Game.previous folders, Rollback, Cache, SessionHandoff, install_state.json and others. I am moving these names into one core header, core/install_folder_names.h, so every caller refers to one definition. The alternative would be a local constant in each of the apply and recovery files, but that keeps the duplication the code already has.

In this file I only include the header and use kLauncherPendingSuffix in place of ".pending". The removal and creation steps around it stay as they are. The value must remain ".pending" exactly, because installs interrupted mid-update already have files under that name. A test should pin down that apply and recovery derive the same pending path from a given active launcher path.